The "Desde Fecha" date picker in the printer/statistics settings window always shows dates as dd/MM/yyyy, whatever the user's system locale is. It should use the system's short date format, so that, for example, a US locale sees 1/1/2000. That keeps the date consistent with the rest of the desktop and avoids misreading day and month.

Right now the TFrmCongImpresora constructor builds DateTimePicker1 as a QDateEdit with a calendar popup and hard-codes the display format "dd/MM/yyyy". That is the cause: the format never looks at the locale. I don't want to sprinkle QLocale calls into each form, so I'll ask a shared helper, shortDateFormat() from ui/DateFormat.h, and use it here. Any other date fields can then use the same call. I still need to look at how that helper derives its pattern. A plain short format can give two-digit years ("M/d/yy"), and showing the full year matters.

The test should switch the default locale to English/United States, build the windows, and check three things: the picker's date is still 2000-01-01, its displayFormat is "M/d/yyyy", and its text reads "1/1/2000". Afterwards it must restore the previous default locale so other tests aren't affected. The existing test that reads the same date should keep passing unchanged.